Region detection gets the triangles of each selected component-tree node by walking that node's whole subtree again. Selected nodes can nest, so the same parts of the tree get walked over and over. Each node's triangles should come from one shared walk of the tree, and the results must stay the same.

Today, get_triangles takes the tree, the per-node face lists and the face table. For the node it is given, it runs visit_subtree in pre-order, filtering out every face whose index is not -1. detect_regions calls it once per selected node. Chosen nodes may be ancestors of one another, so overlapping subtrees are walked again, and on a deep tree that cost can grow quadratically. Since the order is depth-first with a node's own triangles first, every subtree's triangles form one contiguous run of a single root walk. I can record begin and end offsets per node and hand out slices. A per-node cache of vectors would copy data for nested nodes, which this avoids. For this, visit_subtree needs a leave callback. I push ~v onto the explicit stack so that end[v] is set after the sons are done. The existing caller, get_alpha_area_ratio_thres, passes a no-op for it.

The face table lists triangles before edges, so each node's list can stop at the first face whose index is not -1. I am relying on that order, so I have to state it in the header. An empty tree (root < 0) returns zeroed offsets. Nodes that can't be reached from the root would also get empty slices. The call sites now build the collection once and call get_triangles(all, node, ...). The test has to set tree->root. It should check a nested node's slice ({2,3}) alongside the root's ({0,1,2,3}) and the leaf's ({1}).